Menus can't be reached from the keyboard today. Pressing Alt, F10, or Alt plus a mnemonic such as Alt+T does nothing, because a window's default handling never turns those keys into the system menu command. A program that leaves system keys and system commands to default processing should get the keyboard menu bar, and Alt+F4-style close requests should close the window.

Right now DefWindowProcA has no case for WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR or WM_SYSCOMMAND, so they probably fall through unhandled. Also, the key-input layer doesn't even treat Alt alone or F10 as system keys, so there is nothing to start menu navigation from. That layer is changing so that Alt and F10 post WM_SYSKEYDOWN/UP. Bit 29 of lParam stays reserved for keys pressed while Alt is held. In the default procedure, I send the key messages to a menu-key handler in a new header, which tracks Alt-press/release and mnemonics and emits WM_SYSCOMMAND SC_KEYMENU the way Windows does. The application's procedure can then intercept that command before it reaches default handling.

WM_SYSCOMMAND is dispatched on wParam & 0xFFF0. SC_KEYMENU opens the menu bar with lParam as the mnemonic, or 0 for F10 or Alt alone. SC_CLOSE sends WM_CLOSE. Routing WM_KEYDOWN too lets keys navigate an open menu. The smoke program gains a popup with a mnemonic and logs each syscommand. The key-message test should expect two WM_SYSKEYDOWN messages, VK_MENU then 'X', with the Alt bit set on the second.